The end-to-end test files each repeat the same setup, and it has started to drift. Every file makes an empty sandbox and then prepares its tree in a separate call. Each one keeps its own copy of the printer that shows a row by its name, its own test-name lambda, its own text-repetition helper and its own set of reference texts. The tree snapshot also cannot show directories, so an empty directory a run creates or leaves behind goes unchecked. The shared harness should provide all of this once, so tests stay short and consistent.

At the moment the harness gives me a `Sandbox` whose constructor only makes a temporary root with an empty `tree/` inside it. A free `Prepare(const Sandbox&, ...)` fills that tree. It creates the listed directories, writes each input file along with its parent directories, makes the symlinks, and makes FIFOs with `mkfifo`, asserting on each one. Every test therefore does two steps, a default-constructed `Sandbox` followed by `Prepare`. `Made_Links` has no default, so callers with no links still pass an empty value. I want one step: a `Sandbox` built from the directories, inputs, links and FIFOs, all of them defaulted. To keep preparation usable on its own, `Prepare` will take the tree path rather than the box, and the constructor will call it with `Tree()`. One point needs care. `ASSERT_EQ` in a void function only returns from that function. When it is called from the constructor, a failed `mkfifo` records a fatal failure, but the constructor still finishes and the test goes on. I think that is acceptable, because the failure is still reported with the FIFO's name.

The other duplication is the `PrintTo` overload each file writes for its `Case`, so that gtest lists a row by its `Name` rather than dumping its bytes, some of which run to megabytes. I will move one constrained template into the harness that accepts any row with a `Name` member. gtest looks for `PrintTo` through argument-dependent lookup on the row's type. The row types live in the test files, not in the harness namespace, so each file still needs `using harness::PrintTo;` for the lookup to find it. I need to check that clang-tidy does not flag that declaration as unused, because nothing in the file calls it by name. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` becomes a shared `Row_Name`, and the text-repetition helper one file defines moves in as `Repeated`.

The reference texts are a set of files that a run reads, next to the project "list": the versions file, the abstract, the copyright and the licence. I want them built in one place, with the list supplied by the caller and an `Extra` map to add or override files. `std::map::merge` keeps keys already present in the destination, so merging the defaults into `Extra` lets the caller's entries win. That is the behaviour I want. The file that needs a long licence can then `try_emplace` its own `gpl.txt` before delegating, which keeps any licence the caller already passed in `Extra`. Its expected outputs depend on its old texts, such as `Versions.lst` being "1.0", so some of its expectations probably need another look now that the shared defaults differ.

For `Snapshot`, the present loop records files by their bytes, symlinks by their target and anything else that is not a directory as "(special file)". Directories are skipped silently. I will add a `With_Directories` flag, false by default so that every existing comparison keeps its output, under which each directory appears as its path plus "/" mapped to "(directory)". The trailing slash means a directory key can never equal a file key.

Beyond this header, each end-to-end file drops its local `PrintTo`, `Repeated` and naming lambda, and replaces the two-step setup with the constructing `Sandbox`. The tree-layout file gets a shared list of directories to pass in.

As for tests, this is test infrastructure, so the main check is that every existing row still passes with the same name it had before. Beyond that, one case that snapshots with directories should pin down that an empty directory appears as "dir/", and that a link to a directory appears as a link rather than as a directory, since the type comes from `symlink_status`.